When a telegram has been handed to the KNX/IP tunnel but the interface has not yet confirmed it, polling the send state should report the link as busy and the telegram as still queued. Callers rely on this to hold off further sends and to know the telegram is in flight.

The library's pollSend reports three counters: queued, repeats and busy. My concern is the span after send has put a tunnelling request on the socket and before the interface's confirmation arrives. If pollSend reports the link idle, or the queue empty, during that span, a caller could think the telegram is finished and send the next one on top of it. The tunnel implementation probably needs checking to confirm that an unacknowledged request is counted both as queued and as keeping busy set, rather than being dropped from the count once it has been written.

The test should pin down that state. It installs the library, sets the socket's responder to null so that no answer ever comes, sends one short telegram, and checks that pollSend returns 0 with busy equal to 1 and queued equal to 1. Leaving the responder out fixes the moment in time without relying on timing. The cases where the confirmation does arrive, or the repeat bound runs out, belong in separate tests.